On high-DPI screens the grade pictures do not come out as the committed image files. They are resampled to whatever the screen's scale happens to be. Each screen should show the committed picture meant for it, the 1x file or the @2x file above 1x, pixel for pixel, at the picture's usual size and place.

Today showPicturesForScreen builds a QIcon from ":/grades/<name>.jpg" and asks it for a pixmap at the label's size and devicePixelRatioF(). QIcon probably finds the @2x file by itself. Even so, the pixmap it hands back is rendered for the exact ratio, so at a fractional scale the image is resampled and its device pixel ratio is that fraction. The label then shows pixels that match neither committed file. I want to drop QIcon and load the QPixmap directly. I pick the "@2x" name whenever the ratio is above 1 and set its device pixel ratio to exactly 2 or 1, so the pixels stay untouched. The include then changes from QIcon to QPixmap.

There are edge cases. A scale like 1.5 still gets the @2x file, and any downscaling is left to painting. The label keeps its size only if each @2x file is exactly twice its 1x file, and both must be in the resources, since a missing name gives a null pixmap. The test should check that the pixmap's ratio is 2.0 or 1.0, that its device-independent size equals the label's size, and that its pixels equal the committed file. Under Wine the test cannot get QT_SCALE_FACTOR from the environment, so it needs its own main that reads a "-scale N" argument and sets the factor.